When a note is duplicated, each stored attachment file is copied alongside it. If one of those files is not a regular file, for example a named pipe or a link to the null device, duplicating the note can hang or produce a bogus copy. Duplication should refuse such an attachment right away, leave no partial file behind in the attachments folder, and still copy the regular attachments and create the new note as usual. Users should not be able to stall the app, or fill its storage with junk, through an odd file in the attachment store.

Duplicating a note through MenuDuplicateNote copies each attachment's stored file into a new file under the store's attachments folder and records it against the new note. The copy probably opens the source path and reads until it runs out. A FIFO has no writer, so opening it for reading can block forever, and a link to /dev/null opens fine but reads as empty. Either way the duplicate waits or gains an attachment with no real content, and a fresh file may already sit in the folder before the problem shows up.

I want the copy routine to check, before opening the source, that the path resolves to a regular file. A symlink to a device should be judged by its target, and the check should not open or block on the file. When the check fails, that one attachment is skipped without creating a destination file, and the rest go on normally. The whole duplicate should not be aborted, because one strange file should not cost the user their copy. The check also has to happen before the destination is created. Otherwise a failure leaves an orphan file that needs cleanup, and cleanup can itself fail.

The test makes one attachment an actual FIFO via mkfifo and, in a second case, a symlink to /dev/null, next to a regular plain.bin holding "data". It records the folder entries with QDir::System, so the pipe and the link are counted, and expects two entries beforehand. After duplicating, it checks several things. There is exactly one "created" event, and the new note ID differs from FC. The copy has exactly one attachment, plain.bin, and its file reads back "data". The folder holds exactly three entries, the new one being the copied file's name. If the pipe case hangs, the test hangs, which is the regression this is meant to catch. The test source needs sys/stat.h for mkfifo.